The puzzle widgets decide how to behave by checking which game mode they are in. That means pause behaviour, hint availability and whether the clock runs down are decided by lists of mode constants spread through the puzzle code. Any new mode, or any change to what an existing mode allows, forces edits in several places. The puzzles should instead follow the rules they are given for a session: whether players take turns, whether hints are offered, and whether the clock counts down. Nothing a player sees should change.

The shared puzzle widget currently asks GameMode() and compares against constants from mnsubgame.h. Tick pauses through MNHeadToHeadStatus::IsPaused(GameMode()). CanHint goes through IsHintMode, which returns true for Tournament, Quick Blast and Simply Puzzle. RenderClock hands the mode to MNPuzzleClock::ShownSeconds, which shows the profile's m_hackTimer only for Quick Blast and Fast and Fun. The fitword, sudoku and crossword widgets make the same kind of checks against GAME_MODE_HEADTOHEAD and IsHintMode. Sudoku also indexes a hint table by mode.

Each of these checks really asks one yes-or-no question, so I'll read booleans from the widget's Rules(): bTakeTurns, bHintsOffered and bClockRunsDown. I considered keeping IsHintMode and adding more mode helpers beside it, but that still leaves the mode lists inside puzzle code. Instead I'll delete IsHintMode and the mnsubgame.h include here. MNHeadToHeadStatus::IsPaused will need to take the take-turns flag, and ShownSeconds will take a bool. The other widgets and MNSudoku::SetPuzzle, which now takes rules and loses its mode-indexed hint table, have to change at the same time. Whoever builds the rules probably still maps modes to flags, and that mapping needs a careful look.

The tricky cases are the old groupings. Hints were on for Tournament, Quick Blast and Simply Puzzle. The clock ran down for Quick Blast and Fast and Fun. Turns applied only in Head to Head. Tests should check, for each mode's rules, that CanHint is false when hints are off even if hints remain, and that it is false when all three hintsLeft counters are zero. ShownSeconds should still clamp negative values to 0, and it should fall back to playTime when there is no active profile.